The photo benchmark runs at whatever scale Qt picks, usually 1, so it measures the picture path the way a low-resolution screen would see it. Since the editor now draws pictures in the screen's own pixels, the case that matters is a 1920 × 1080 screen, where the 640 × 480 game is enlarged 2.25 times. The benchmark should run at that scale by default, while still honouring a scale the user sets with QT_SCALE_FACTOR. It should report the scale and the device size the picture is drawn at. It should also compare the click time with a realistic lower bound: decoding only as much as that size needs, then resampling smoothly to it.

Today the benchmark shows a question whose picture is a 4000 × 3000 JPEG. It times the path from the click on the next-question button to the painted window, and it times navigating between two such questions. As the only reference it has a libjpeg decode of the whole file at full size. The platform is whatever Qt gets, offscreen when there is no display, and no scale is set, so the picture label probably has a device pixel ratio of 1. The editor's picture path now works in device pixels: DeviceSize turns a logical size into the pixels that cover it, and Resampled shrinks smoothly. At ratio 1 the benchmark never exercises that path at a realistic size.

I want the default run to look like a 1920 × 1080 screen. The game is 640 × 480, and 1080 / 480 gives 2.25. If QT_SCALE_FACTOR is empty I set it to 2.25 and set QT_ENABLE_HIGHDPI_SCALING to 0, so the platform's own DPI guess does not multiply on top of my factor. If the user has set a factor, I leave both variables alone. This must happen before QApplication is built, next to the existing offscreen choice. I considered hard-coding 720 × 540 as the target. I don't, because a user-chosen factor would then be ignored. Instead I read the scale from the label's devicePixelRatioF() and the target from the shown pixmap's size, which is already in device pixels. These values come from the first displayed question, before the first FGClick.

A full-size decode is too pessimistic a reference, because the editor does not need 12 million pixels to fill a 720 × 540 area. The honest floor is libjpeg's DCT scaling at the largest denominator whose output still covers the target, followed by a smooth resample to the exact size. So I add a second decoder. It tries denominators 8, 4 and 2 in turn and keeps the first where both image_width / d and image_height / d are at least the target's width and height. At 2.25 that gives 4, a 1000 × 750 intermediate, because 8 would give 500, which falls short of 720. When no denominator fits, for a large user factor, the denominator stays 1 and the decode is full size. The resample uses IgnoreAspectRatio with SmoothTransformation, which matches what Resampled does when the sizes differ.

The new decode runs in the same loop as the full-size one, one after the other, with its own set of measurements. That way both references see the same cache and machine conditions as the click timings. The start timestamp becomes a non-const variable so it can be reused for the second timing.

The header line should say what was measured. It now prints the platform, the scale, and the device size the picture was drawn at, and a new row prints the scaled decode beside the full-size one. One catch: the "320x240" in the header is literal text. If the editor's picture box ever changes, that string has to change with it. The measured device size printed beside it will stay correct either way. The comment at the top of the file also needs to describe the new default scale and the extra reference.

As for checks, with no QT_SCALE_FACTOR the printed scale should read 2.25 and the device size 720x540, which is DeviceSize of 320 × 240 at 2.25 thanks to its small epsilon. The scaled decode should land well below the full-size one. The click-to-paint time is what I want to see approach that floor. A run with an explicit QT_SCALE_FACTOR=1 should reproduce the old conditions, with the scaled decode falling to denominator 8 accordingly.